Consecutive generated sample records look like near-copies: each one's text is largely the previous record's words shifted by one position. The questions and answer choices are also longer than wanted. Records should vary independently by index, with somewhat shorter questions and choices.

Words seeds its state as seed times 0x9E3779B97F4A7C15 plus one. If next() advances the state by that same constant, which its shape probably does, then index i's state after one draw equals index i+1's starting state. Neighbouring records then draw the same words, just offset by one. I could scale the index differently, but any linear mapping onto the step lattice risks the same overlap. Instead I store the raw seed and immediately replace the state with the output of one next() call. That mixed value no longer sits a fixed number of steps from its neighbours. Index 0 becomes a normal seed too, rather than a special case. I leave a comment explaining why the seed is mixed.

While I'm here, I tighten the lengths: the question phrase goes from 20–40 to 16–34 words, and each choice from 5–14 to 4–12. The hint range and the 1 + below(4) answer stay as they are.

Every generated record will change, so any stored expected text or snapshots built from makeRecord need a look. A test should check that makeRecord is deterministic per index. It should also check that adjacent records do not share shifted word sequences, and that word counts respect the new bounds.